The language module has its own one-off seams: setter functions for the stored-language reader and the file reader, plus a display-language override that exists only so tests can inject Windows identifiers. None of this matches the hook mechanism the rest of the project uses. An uninstalled file reader also quietly returns -1 when it should be treated as a fatal wiring error. I want these seams moved onto the standard hooks and the test-only display override dropped. The language tests should then set up the real locale environment, so they cover the lookup order the program actually uses.

Today the fixture in the language tests calls lang_set_stored_language_reader, keeps the reader it gets back and puts it back in TearDown. It also installs a lambda through lang_set_display_language_source that returns a member, display_language. The test tables feed that member raw Windows language identifiers such as 0x0407, 0x0C0A and 0x041D, with -1 meaning unknown. As a result the tests never exercise the production display path, which reads LC_ALL, LC_MESSAGES and LANG. A bug in that lookup order would go unnoticed as long as the override is in place.

The module is switching to UTL_hook. lang_read_file becomes a hook whose default is fatal. lang_read_stored_language becomes a hook whose default does nothing, so an uninstalled hook leaves the value alone. The display-language source goes away entirely, and lang_auto_detect calls a plain function that walks the three variables and returns the first non-empty one's primary language. For the stored reader the fixture should use the shared hook_fills helper: fill lang_read_stored_language in SetUp and clear it in TearDown, with no manual save and restore.

I could keep the display override by making it a third hook, but it has no production caller. The environment already is the real input, so the tests should drive it directly. That means the fixture has to own the three locale variables. In SetUp it records whichever of them are set in a vector of name/value pairs, then unsets all three. A small static helper sets the display: it unsets all three and, given a locale, sets only LANG. TearDown clears everything and writes back the saved values. If an inherited LC_ALL were left in place it would override the LANG a test sets, so clearing all three before each case matters.

The case tables turn into locale names. German becomes de_DE.UTF-8. Swedish becomes sv_SE.UTF-8 and must still lead to "force user selection" or the fallback. An unknown display becomes a null pointer, meaning no variable is set. Spanish of another country becomes es_MX.UTF-8 and should still resolve through its primary language. The failure messages can no longer stream the display field directly, because it may be null, so each one prints "-" in that case. The disc-restriction test switches its French, English and Japanese displays the same way. Its "one language left" case still has to return German without consulting the environment.

The locale test gains precedence checks, and it can rely on the cleared environment from SetUp. With nothing set the result is -1. With LANG set to de_DE.UTF-8 it is 7. Adding LC_MESSAGES as fr_FR.UTF-8 gives 12. Adding LC_ALL as ja_JP.UTF-8 gives 17. This pins down the order the header documents. The function also skips empty values, and that is worth remembering even though these checks do not cover it. lang_auto_detect still masks the id with 0x3FF, which does no harm now that it receives only primary languages.

Other code needs a look as well. Callers of the removed setters (the file layer that installed the reader, and the preference code) must fill the hooks instead. Since lang_read_file now defaults to fatal, any test that reaches lang_restrict_to_file or loads translations must have it filled, probably by a shared test setup; I need to check that. setenv and unsetenv are POSIX calls, which fits this code already reading the locale through getenv.